Bet-settings files have the same extension as projects, so they appear in the Load Project dialog. Picking one today goes straight to the project loader, which does not tell the user what they chose. The user should be told it is a bet-settings file, with no filter conditions, and offered the choice to load it as bet settings while leaving the current filters unchanged.

Right now AskLoadProject confirms the discard, asks for a file with kProjectFilter, and passes any non-empty name to OpenProject. A bet-settings file holds only the "投注" section. It matches the same filter, so it gets treated as a project. The project path probably fails or misleads on it, since the filter loader reports a missing-filters error ("文件中没有过滤条件（不是方案文件）"). The fix I want is to detect such a file before that happens. A file counts as one when it has the "投注" section and neither "过滤" nor "容错". In that case I ask a Yes/No question, defaulting to No. On Yes I call LoadChipSet and show Warn if it fails. Either way I return without touching the filters.

I don't want a separate filter or dialog, because the files share an extension. The detection goes in TProject next to the other loaders and reuses OpenSections and HasAny. The test should save bet settings, change both the entry and the filters, load that file through actFileLoadProj, and answer Yes. It then checks that the prompt contains "是投注设置文件", that the entry is restored, and that the filters are unchanged.